Every MEM attempt recomputes the difference coefficients, (Fobs − Fcalc)/sig spread over the group, from scratch. Yet where each image lands depends only on the reflection list, the operators and the grid, not on Fcalc. On large runs this repeated spreading is a real cost. The wanted outcome is that the work which does not depend on Fcalc is done once per run, while every later call still gives exactly the same grid, bit for bit, as a fresh spread. This must hold whatever the thread count, and it must still hold after the reflection list changes.

Today `setdf` spreads the images of every reflection on each call. The existing grid test builds the expected spectrum one operator at a time and checks `rec::abcdri.hc` against it after a single `setdf`. That check says nothing about a second call with new Fcalc values, because a reused set of owners would only show up on that second call. Once the owners are kept between calls, the risky paths are these: reuse with changed values, reuse after the reflection list shrinks or is reordered, and the blocked pass over rows running on several threads.

I will keep a direct path, `setdfdirect`, that spreads afresh on every call. It serves as the fallback for runs with too many distinct phases, and it also gives a reference that the tests can call. Comparing the kept-owner path against it is stronger than comparing against hand-made values. Both paths go through the same arithmetic for (Fobs − Fcalc)/sig times the phase, so I can demand identical bits rather than a tolerance. I compare the grid as `uint32_t` words, or with `memcmp`. That way signed zeros count as differences instead of being equal under float comparison, and matching NaNs count as equal.

I will extend the existing test in three steps after its current check. First, change `abcdri0.br` so that every third entry is zero and the rest vary, run the direct spread, then run `setdf` and compare bits. Second, keep every other reflection in reverse order and lower `cnind.nind`, then compare again. The owners have to be found anew here, so the key for the kept owners must cover `nind` and the list itself, and this step checks that it does.

A second test covers grids whose first dimension is 100 or 99. With those sizes the blocks of rows handed to threads probably start and end inside a 64-bit word of the point marks, and that is where a per-block word offset or a mark-bit boundary could go wrong. For each group I take a sparse set of reflections, every third index, and compute the direct result. Then I call `setdf` with 1 and with 3 threads through `numeric::setthreads`, which needs the `numeric/parallel.h` include. Before each call I fill `hc` with 7.0 so that any point the cached pass fails to write shows up. Afterwards I restore the thread count to 0 so later tests are not affected.